When the player runs for days, effect motion gets jerky and then freezes. Frame times and accumulated phases are single-precision floats, so a week in, a 1/30 s frame step can no longer be resolved. Per-frame steps and phase growth a week in should match those of the first second, so long-running installations animate the same way as fresh ones.

MediaSpeedParam::Advance takes a float time and computes step = t - lastTime from two floats. A week is about 604800 seconds, and at that size a float's spacing is a few hundredths of a second. So a 1/30 s frame step comes out quantised or zero, and phase, also a float, stops taking small increments. My fix is to carry the clock as SceneTime, a double-precision type, in Advance, lastTime and the callers such as DS_FX_Constructor::Advance, DS_ViewObjCtrl::AdvanceTime and Update. I also keep phase as a double. The step stays a float, because it is short and bounded: I subtract in double, clamp to 0.2, and only then narrow. I'd rather widen the time than rebase it to a recent origin, because rebasing touches every consumer's notion of "now".

The consumers then have to narrow carefully. Waterfall only needs the phase's fraction, so it drops whole periods before converting to float. Move feeds the double phase to sin and the noise. The rule where time running backwards restarts without a step must still hold. The test runs 30 frames from 0 and again from a week in, and checks that each step matches within 1e-6 and the final phase within 1e-5.